A project file with a huge number of mistakes in one place, such as a million unknown keys, makes the validator print one finding for each of them. That floods a terminal or a CI log and hides everything else. Each kind of mistake should be shown only a bounded number of times. The rest should be summed up in one closing line saying how many more there are.

Separately, the environments section's values, entries like "environments.qa.set.deployment.replicas", need to be checked as given values and reported at the entry where they are written.

Today a Finding carries only a place, a severity, a field, a message and an origin. Each call to the report's add appends a finding, and nothing groups or counts them. I want to cap each rule at kFindingsPerRule, set to 100. The rule is the field path with list positions folded, or an explicit rule string. Past the cap, findings are counted and not kept. One finding then stands for the rest, and it needs to record how many it hides, so I give Finding a `hidden` count. I also add Weight, which returns 1 for an ordinary finding or the hidden count for a summary. Anything that totals errors for an exit status or a summary can then count a summary as the findings it replaces, not as one. The callers that count findings still need a look to use it.

The summary sits at the place of the first hidden finding, so it sorts in file order with the rest. Its field is cleared. For environments, Origins already records overrides and copies. A value set through an environment's `set` entry is a third kind of origin: it is checked like a given value and placed at its entry. So Origins gets SetFrom and a settings_ list of path and source pairs. Tests should pin the summary message text and count, and the line and column of a bad `set` entry.